The only way to read a file under the existing rules (size limit, refusing links and non-regular entries, nothing for a missing entry) is to get it back as a std::string. A caller that wants the bytes in memory it allocates itself must copy the open-and-check code and the read loop. Both should be usable on their own, and reading a whole file into a string should behave exactly as it does now.

ReadWholeFile does everything in one function. With RegularFileItself, it opens with O_NOFOLLOW | O_NONBLOCK and gives nothing for ELOOP, ENOENT, ENXIO or ENOTDIR. It then raises EFBIG when the size is at or above limit, reserves that many bytes and calls ReadToEnd. ReadToEnd's loop retries on EINTR and polls when a non-blocking descriptor has nothing yet, but that logic is tied to its own 64 KiB chunk and to appending to a string. The INI reader probably wants to read straight into its own pages, and it cannot reuse any of this.

I'll split the function at its natural seam. One function opens and checks, returning the descriptor together with the size it found, or nothing where ReadWholeFile gives nothing. One function makes a single read into a caller's buffer, with the EINTR and poll handling, returning the count, 0 at the end, or -1 with errno. ReadWholeFile and ReadToEnd then become thin users of these two.

The descriptor has to move out of the opener, so it can no longer be const. I still need to check that FileDescriptor moves cleanly. The header needs <sys/types.h> for ssize_t. The size returned is only the size at open: a caller must still enforce the limit while reading, because the file may grow.

Tests should pin down that ReadWholeFile keeps its results for a link, a missing path and a too-large file. The opener should report the true size. A read on a non-blocking pipe should wait for data rather than fail.